Right now the object menu and the object slots have to include the map window just to record which object a use-with or a trade starts from. That pending source object lives in the map window's source file, behind static MapWindow accessors. This couples menu and slot code to the whole map window. The pending use-with source and trade object should belong with the object menu code, so the slots and the menu can set and read them without depending on the map window. Behaviour must not change.

Today the map window source file owns the file-scope PendingObject globals UseWithSource and TradeObject. It exposes them through the static MapWindow::setUseWithSource, setTradeObject, getUseWithSource and getTradeObject. The object menu calls MapWindow::setUseWithSource and setTradeObject when the user picks use-with or trade. ObjectSlot calls the getter and setter for multiuse items. Both therefore include the map window header even though they need nothing else from it. The map window file also includes ObjectMenu.h, so the dependency runs both ways.

I'll move the PendingObject struct into the object menu header. The two globals go into the object menu's anonymous namespace, with free functions SetUseWithSource, SetTradeObject, GetUseWithSource and GetTradeObject. I'd rather keep this state next to the menu than invent a new module, because the menu is the main place that sets it. The map window header then includes the object menu header to get PendingObject. The static MapWindow methods stay as inline wrappers over the free functions, so any caller I haven't touched keeps compiling.

In the map window source, useWith and trade currently read the globals directly. They will bind a local const reference from GetUseWithSource or GetTradeObject instead. The existing ASSERTs and early returns on Type 0 or CREATURE stay exactly as they are. ObjectSlot switches to the free functions and drops its map window include. The object menu drops its map window include too. Callers of the MapWindow statics elsewhere still need a look. A test should check that a source set through the menu is seen by both the map window and the slot, and that a trade object set there is what MapWindow::trade reads.